Converting between some pairs of units breaks when the two units' factors multiply into a divisor too large for 64 bits; psia to inHg is one such pair. The exact division used for conversions only takes a machine-word divisor capped at 10^17. The caller squeezes the combined divisor's digits into that word, so it overflows silently and the result is wrong, or the cap's assertion fires. Conversions should stay exact for any unit factors, however many digits they have. The sticky-digit guarantee for rounding the quotient must keep holding.

Today `divide` takes a `std::uint64_t` divisor and asserts that it is positive and at most 10^17. That bound exists so that remainder·10 + 9 fits in the word. In `convertExact`, the helper `over` folds `from.divisor · to.scale` into a `uint64_t` by accumulating its digits. When that product runs past 64 bits the accumulation wraps with no warning. The 10^17 assert then either trips or, in a release build, the quotient is simply wrong. Reaching for a wider integer only moves the limit. Reducing the fraction first would add a gcd on decimals and still leave no bound. The root problem is that the divisor lives in a fixed-width type at all.

So I make the divisor an `ExactDecimal` and run schoolbook long division on digit strings. The remainder becomes a digit string with leading zeros stripped, where the empty string means zero. Each step brings down the next digit of `a`, or a '0' once `a` is used up, which also decrements the exponent as now. It then subtracts the divisor's digits while the remainder is not less than them. The remainder stays below the divisor before each step, so it stays below ten times the divisor after bringing down a digit, and no quotient digit needs more than nine subtractions. `compareDigits` only handles strings of equal length, so I need a length-aware `lessThan`. Subtraction probably expects equal lengths too, so I left-pad the divisor with zeros to the remainder's length. The exponent becomes `a.exponent - divisor.exponent`. The sign becomes `a.negative != divisor.negative`, since the divisor can now carry a sign.

On edge cases: a zero divisor is still a contract violation and stays asserted. In release builds it returns an empty quotient instead of looping forever in the subtraction. A zero `a` returns early as before. The stopping rule is unchanged: the loop runs until `a`'s digits are consumed and then until the remainder is zero or `significant` digits are kept. The appended '1' still marks an inexact quotient. Once `over` and `ExactFactor` are gone, `convertExact` passes the numerator and `from.divisor · to.scale` straight in. The header no longer needs `<cstdint>`, and its comment on `Quotient` should state the sticky-digit guarantee in terms that no longer depend on a whole divisor.

The tests should move the existing cases to decimal divisors: 225/9 is exact at 25, 1/3 to 5 digits gives 0.333331 inexact, and 4.5000001/9 rounds to 1. They should also add a case whose divisor exceeds 64 bits and divides exactly. One example is 246913578024691357802 divided by 1.23456789012345678901e20, which should give exactly 2. That pins both the wide arithmetic and the exponent handling.